On a small screen the measurement grids cut values that must be read whole. The columns open at equal widths, "Выровнять столбцы" makes them equal again, and a saved layout is only scaled to the grid. So a date, time, strength, class or direction can show truncated, on any tab of any generation. Every such value should stay fully visible whenever a tab is shown. Only material, product and comment may narrow, with the cut text shown whole in a tooltip. Where even the values do not fit, the grid should scroll.

Today the main form sets `look.fitWidth = true` and hands every width decision to content-blind helpers. Showing a tab calls `fitColumnsToWidth`. `fit_columns` ("Выровнять столбцы") calls `equalColumnWidths` and then `fitColumnsToWidth`. `load_layout` scales saved widths proportionally to the grid. None of these look at the cells. On the 800-pixel test screen a ЗОРБЕЛ.03 tab has fourteen visible columns, so equal shares leave a date or a time narrower than its text. A saved layout with `DATE width=5` just stays squeezed after scaling.

I want one fitting rule that knows what each column needs. Per column I plan three widths. `whole` is what the values and the title need together. `reduced` is the title alone for free-text columns and the same as `whole` for the rest. `least` is what the values need. `sharedWidths(needs, width)` gives every column `whole` when there is room and splits the rest in equal shares. When space is short, free text gives way first, down toward `reduced`. On a narrower grid titles give way too, but never below `least`. Below the sum of `least` every column sits at `least` and the grid scrolls. `keptWidths(needs, saved, width)` does the same job for a saved or dragged layout. Widths that already show everything stay in their proportions, scaled to the grid. Otherwise each column is raised to its needs and the total kept within the width. Keeping these as plain functions over vectors lets me test the arithmetic with fixed numbers measured on a 1024-wide grid, without any fonts. A separate `columnNeeds(grid, free)` measures the needs through the delegate's `sizeHint`.

I considered just calling `resizeColumnsToContents`. It ignores the grid width, never lets free text give way, and discards the user's dragged proportions, so I am not using it. `fitWidth` becomes false. Instead the form gets a `freeTextColumns(tab)` that marks MATERIAL, ARTICLE and COMMENT, and a `keepColumnsReadable(tab)` that applies `keepValuesWhole`. `TabSheetShow` and `load_layout` call `keepColumnsReadable`, and `fit_columns` calls `shareColumnWidths`. The grid must also re-fit when the window changes size, so I hook `onResize` on the viewport. Because titles may grow taller and change the viewport's height, I remember the width last fitted in `fittedWidths_`. The hook only acts when the width differs, which avoids a resize loop.

A cut free-text cell still has to be readable. `MeasurementDelegate::helpEvent` will show the full display text when `sizeHint` is wider than `option.rect`. Otherwise it falls back to `GridDelegate`.

Edge cases: hidden columns have no need entry, so `columnNeeds` and the callers count only shown columns. There may be no spare pixels at all, as on a ЗОРБЕЛ.03 tab at 800 pixels. Integer shares can lose a pixel, so the total may end one short of the grid width.

The tests need reworking. The first-opening check now expects N narrower than "Дата" rather than equal to Kc. A new test opens each generation on both its tabs, at the first opening, after `N31Click` and with a squeezing saved layout, and asserts that no non-free cell's `sizeHint` exceeds its column. It also checks that on the basic tab only "Материал"/"Изделие" are cut, and that the tooltip carries the material text. A `ColumnFit` test pins down the share rules at 1018, 1210, 800 and 400 pixels. The restart test can no longer triple column 0, since the rule would undo that. Instead it drags the first border 8 pixels from the roomiest column, if that column has the room, and compares widths as shares of the total within 0.01. It drops ЗОРБЕЛ.03, which has no width to spare on this screen.